An installation's receipt records digests of the installed and kept trees, so a later check or undo can tell whether anyone has edited them. Today those digests are plain, unkeyed FNV-1a sums that anyone can compute. Anyone can therefore work out which change to a tree would leave its digest as it was, and such an edit would go unnoticed. Each installation's digests should instead depend on a random value drawn for that installation and kept only in the receipt, which only root may read. Receipts written by earlier releases must still check as before.

At present, `tree_digest` and `listed_digest` take no key. Each entry's place is FNV-1a, run from its directory's place over the name's bytes and a '/'. Its mode, owner, size, inode and times are then mixed into that place through `mix`, one FNV-1a step per byte. Every input and the whole algorithm are public. Anyone who can read a tree can therefore predict its sum and work out which change keeps that sum fixed. The fix is to make the hash depend on a 128-bit value that only the receipt holds. That means both entry points, and the internal `Digest` state they fill, need to carry a key.

I plan to use SipHash-2-4 over the bytes that each step now hashes: the hash it continues from, followed by the name or the values. I choose it over simply seeding FNV-1a's starting value with the key. SipHash is designed as a keyed hash for short inputs, and a seeded FNV-1a keeps its simple multiply-and-xor structure. Each step's input is small. A place needs 8 bytes of start, up to NAME_MAX name bytes and the '/'. An entry's values take 8 bytes each, which fits the same buffer. The all-zero key is reserved to mean "unkeyed", and under it the code must reproduce earlier releases exactly: the start taken little-endian, then FNV-1a over the remaining bytes. A freshly drawn key that happens to be all zeros would be read back as no key, so how `draw_digest_key` handles that case still needs a look.

Several callers have to change along with this. `finish_installation` draws the key before taking the digests and passes it to both `listed_digest` calls. `log_digest` appends the key's two halves to the receipt line. `as_left` passes the stored key. The code that parses receipts must read the two halves and accept old lines that lack them. The tests should pin down three things. With the zero key, a small tree's digest must equal the old FNV-1a sum computed by hand. Under a key, the same key must give the same digest, while a different key or the zero key must give a different one. Finally, `keyed_hash` must match SipHash's published test vectors.